Our data files record nothing about which layout they are in. An older file opened by a newer build only picks up missing fields. It never gains the indexes or the deal file's guards against changing or deleting a stored deal. A file written by a newer build is opened as if nothing were wrong. Each file should carry a layout number and be brought fully up to date when opened, ending up exactly like a freshly created file with every value kept. A file from a newer version should be refused with a clear reason.

Right now the schema code hands out one create statement per file (createProductsTable, createVehiclesTable, createPreferencesTable) and a list of preference fields that later versions added. The deal store keeps its own create statements and its own lists of deal, item and added fields. First start builds each file by calling makeFile for the table, and again for the id index of the products and templates files, using a plain "create index". An existing file is mended only by adding the fields it lacks. Nothing records which changes a file has already had. Because the checks are per column, there is no place to hang an index, a trigger, or any other change that is not a column.

I want each file described once, as its creation statements plus an ordered list of steps, where step i takes a file from layout i to layout i + 1. The file stores the number of steps it has had in PRAGMA user_version. Creating a new file runs the creation statements and then every step. Upgrading an existing file runs the steps it has not had yet. That way a new file and an upgraded old one end in the same shape by construction, not by two code paths kept in step by hand. The deal store's definitions move into this same description, so that field lists and create statements live in one place.

Each change in a step is either a field or a statement. A field is added only if pragma_table_info shows it missing, comparing lowercased names. Every other statement is written with "if not exists", so running it again does no harm. This matters because files made by earlier versions have no layout number and read as 0. They then run every step, including indexes and triggers that some deal files may already have. It also handles files that another tool edited. If the stored number claims a layout but a field from an earlier step is missing, firstStep starts again at the first such step.

Concurrency and failure need care. Upgrading takes BEGIN IMMEDIATE, then reads user_version again inside the transaction, because another copy of the program may have upgraded the file meanwhile. If the stored number is higher than the current step count, the file was made by a newer version. I roll back and give a reason telling the user to open it with that version or a later one. madeByNewer lets callers check this before doing anything else. Any failing statement rolls back the whole upgrade, so a half-upgraded file is never left behind. Creating a file likewise runs inside one transaction. For the settings file, the single settings record goes in as part of creation, so a new file already holds it.

Elsewhere, first start should call the file-creation entry point instead of its own makeFile steps. The deal store should take its field lists from the schema. Whatever opens each file needs to call upgrade and honour madeByNewer; I still need to check each opening site. addedPreferenceFields becomes a plain list of names derived from the steps, so its callers need adjusting.

The tests should build files the way earlier versions did, with old tables, some rows and no layout number, for settings, templates, products and deals. After opening, each file should have the same tables, fields, indexes, triggers and user_version as a freshly created one, with every original value intact. Opening it a second time should leave its bytes unchanged. A file whose user_version is above the current count should be refused with the newer-version reason and left untouched.